The monitoring server's connection table knows only "idle" versus "busy", and under thread pressure it closes the oldest idle connection. Silent connections are now meant to wait without holding a thread, so closing one of them would free nothing, while a connection whose thread is stuck reading a half-sent request would go untouched. The table needs to tell connections that hold a reading thread apart from those that do not. When threads run short, it should close only reading connections, and only enough to free the threads needed.

Today each entry carries a `busy` flag and a `closing` flag. `CloseOldestIdle` walks the entries and shuts the first one that is not `spare`, not busy and not already closing. It returns whether it found one and reports a single address. `IdleCount` counts entries that are neither busy nor closing. That model assumes every unanswered connection owns a thread. Once connections can wait for their first bytes without a thread, "not busy" covers two cases with very different costs. Shutting a waiting socket frees no thread at all.

I'll replace `busy` with a three-way state: waiting (the default after `Add`), reading (a thread has taken it), and busy. `SetReading` moves an entry into the middle state, and `SetBusy` now sets busy instead of flipping a flag. The close routine becomes `CloseOldestReading`. It takes a target count and appends every shut peer's address to an optional vector. I could have kept a single-close call for callers to repeat, but then a shutdown that is still in flight would not count. A second caller would close another reading connection even though a thread is already about to come free. So, under one lock, I first count reading entries already marked closing. Then I shut further reading entries, skipping `spare`, until that total reaches `wanted`. Waiting and busy entries are never touched. `IdleCount` keeps counting both waiting and reading entries, as long as they are not busy and not closing. The header needs `<vector>` and updated comments, and the server's calls to `CloseOldestIdle` probably need rewriting to match.

Tests should check several things. Waiting connections survive a close request. Busy ones stay alone. `spare` is skipped. Already-closing reading entries count toward `wanted`, so repeated calls do not over-close. Addresses are appended only for sockets shut in this call.